The saved mappings file is too lenient about its `internalHost` and `remoteHost` fields. A mapping names an IPv4 client, so anything other than a plain dotted IPv4 address should be rejected when the file is loaded. That includes names, short forms, leading zeros, hex, padding, prefixes and IPv6. The error should name the offending field, so a hand-edited file fails clearly and not in some odd way later.

I need to check how `SavedMappings::load` reads these two fields today. I suspect it either keeps the string as written or parses it with something like `inet_aton`. That kind of parser takes "10.77.9" as a short form, "0x0a" as hex and a leading zero as octal. The value then reaches the router as a different address from the one the user meant. The rest of the project already treats a mapping's client as IPv4: the keeper now gives no local address towards an IPv6 router location. The saved file should hold to the same rule. I don't want to accept everything `IpAddress::parse` takes, because that would let IPv6 through, and I still need to check whether it rejects leading zeros and surrounding spaces. A strict check of the text may be simpler: exactly four dot-separated decimal parts, each 0–255, no leading zero, nothing else in the string.

The test should cover both fields with the same table of hosts. The accepted cases include the bounds "0.0.0.0" and "255.255.255.255". The rejected cases include an octet of 256, "09" and "010", a three-part form, a leading or trailing space, a name, an IPv4-mapped IPv6 form, hex, and a "/24" suffix. For each rejection, `loaded.problem` has to be set and its message has to contain the field name, so the loader's error text must say which field failed.